When a product category fails to be added or deleted because the database refuses the write, the operator gets no message. The screen then carries on as if the action went through. Failures should be reported plainly, and a failed add should keep what the operator typed so they can retry.

Right now `AddProductCategory` shows the success info only when `Categories::AddProductCategory` returns true. Whatever the result, it then calls `finishCategoryChange()`, which probably clears the entry and reloads, so a refused insert gives no message and may discard the name. `DeleteProductCategory` shows info only when `change.committed && change.changed > 0`, and otherwise says nothing. I'm fixing this the same way across the other forms (customer categories, products, sales records).

For the add path, I return early with a `prompter.error` and skip `finishCategoryChange()`. Skipping it is what lets the error text truthfully say the typed content is kept, which is better than reporting the failure and still resetting. For the delete path, I report an error only when `!change.committed`. A committed delete that touched no rows is a different case from a failed write, so I leave it alone, and `finishCategoryChange()` and `clearRows()` still run as before. A test should install a trigger that aborts insert or delete on the category table. It should then check the exact error text, that the stored rows are unchanged, and that the name field still holds what was typed after a failed add.